When a server in strict mode refuses a text longer than its column, the operator should be told that the value is too long and which field it belongs to. Today this works only if the server writes its messages in English. A server set to another language (German, for instance) gets the generic "command could not be run" message instead, because the failure is recognised from the English wording. The too-long case should be recognised from the server's own error code, so it reads the same in any message language. The column should still be named whenever the server's text quotes it.

Right now a too-long value arrives as DatabaseError::Other. columnTooLong() runs an English regular expression, "Data too long for column '…'", over the driver's text, and message() falls back to tooLongMessage only when that match succeeds. A German server answers "Daten zu lang für Feld 'Nilai1'", the match finds nothing, and the operator gets "Perintah database tidak dapat dijalankan." The underlying problem is that the failure is recognised by its wording and not by its number. The server's error code, 1406 (ER_DATA_TOO_LONG), is the same in every language.

I'll add a TooLong kind and have kindOf map ER_DATA_TOO_LONG to it. Error 1265 stays out, because strict mode also raises it for a value the column's type can't take. I'll also keep the raw server error number on the exception. The constructor gains a trailing serverError argument and a serverError() accessor that returns 0 when no server numbered the failure. The open and reconnect paths pass their err through, and failConn and failStmt hand over err instead of a deadlock flag. The fail() helper probably needs adjusting to derive deadlock from that number.

For the column name I no longer match English. Every language quotes the column as 'X', so columnTooLong() returns the first quoted identifier, and only when the kind is TooLong. The summary is built in the constructor, so what() and message() agree. If no identifier is found, tooLongMessage with an empty name still says the value is too long. The test should run against a server of its own started with --lc-messages=de_DE, and skip if that can't start. It should check that the kind is TooLong, the code is 1406, the column is Nilai1 and the message matches, for both execute and a prepared write. A different refusal should still come back as Other with no column.